The randomized OrderedMap test still trips static analysis after its post-move checks. The existing suppression silences clang-tidy's use-after-move check but not the Clang static analyzer's move checker. The lookup key also needlessly depends on the model's contents. The test should run clean under both tools and still verify that a moved-from map is empty and usable.

After moving `map` into `moved`, the test asserts `map.empty()` and that `map.contains(...)` is false. The key is `"0"` when the model is empty and otherwise `model.front().first`. Only the first assertion carries a NOLINT, and that NOLINT names only `bugprone-use-after-move`. The analyzer's `clang-analyzer-cplusplus.Move` check reports a use of a moved-from object separately. So the second line, and the analyzer side of the first, still produce findings.

I could restructure the test to avoid touching the moved-from object. But checking that it is empty and usable is the point, so suppression is the right tool. I'll extend the first NOLINT to list both checks, add the analyzer check to the second, and move the explanation into a separate comment line. For the lookup, an empty map contains nothing, so the constant `"0"` tests the same property more simply than the conditional key.